A rename plan can list the same file twice, or rename a file to another hard link of itself, and nobody is told. Undo after an interrupted run also cannot say why a copy at a new name is left in place. Users need clear Japanese messages for these cases.

ProblemText maps each PlanProblem to a Japanese message for the user, and StepFailed falls through to platform::ErrorMessage. Three new PlanProblem values are being added. SameFileTwice covers another row that is the same file by device and inode. TargetIsSameFile covers a new name that is another link of the same file, where a rename would do nothing. CopyUnverified covers undo when the run ended before its record did, so a copy at the new name cannot be told apart from a file someone else put there. The switch has no default case, so each new value needs its own case here. Otherwise the function can fall off the end, and the compiler probably warns about unhandled enumerators.

I keep the messages short and factual, in the style of the other cases. For TargetIsSameFile I name the hard link so the user understands why nothing would happen. For CopyUnverified I say the record was not finished, so the user knows why the file is left alone. The ordering follows the enum, except that CopyUnverified comes before StepFailed. A test should check that each new value returns its own non-empty text. Another test should run an undo with a pending copy record and confirm the failure carries CopyUnverified.